CSV delimiter detection still miscounts when a line is split by a delimiter other than the candidate being counted. Quoted fields are only recognised after the candidate itself, so text inside the real delimiter's quoted fields can count toward other candidates. A file whose quoted texts contain, say, many commas while it uses semicolons can then be read with the wrong delimiter. Detection should ignore quoted content the same way for every candidate, and the test reference should agree.

Right now the test helper OutsideQuotes takes a Candidate and treats a double quote as the start of a quoted field only at the line's start or right after that same candidate. The library's CountOutsideQuotes works the same way: it jumps from one run of the candidate to the next, and a quote only opens a field where a run ends. So when the file really uses ';', a quoted field that follows a ';' is not recognised while commas are being counted, and the commas inside it are counted as plain and closing occurrences. This is the failure the existing comment is supposed to prevent: quoted texts that hold other candidates more often than the real delimiter. The fix is for a field to start after any character in grid::CsvDelimiterCandidates. Then the quoted fields of the delimiter actually in use hide their contents from every candidate. The library side is being changed that way. The reference helper has to follow, or ReferenceDelimiter would disagree with the library on exactly these inputs.

So OutsideQuotes drops its Candidate parameter and sets fieldStart by looking up the previous character in CsvDelimiterCandidates. Both the plain and closing lambdas call it with the line only. Because the result no longer depends on the candidate, it could be computed once per line, but keeping the calls inside the lambdas is fine. A test should cover a line that uses ';' with quoted fields full of commas, and check that detection picks ';'. It should also cover a quote that follows a different candidate, and runs of the candidate that border a quoted field, which affect the closing counts.